The picture test that compares scripted and demo frames against the committed PNGs sits inside a fixture class that exists for that one test. The fixture has a run helper, a stored error string and a reference to the scratch folder's path, so a reader has to jump between the class and the test body to see what a case actually does. I want this test to read top to bottom on its own, with the same cases, the same golden comparison and the same failure messages. It should be easier to follow and maintain, and its behaviour should not change.

Today `PictureTest` is a `::testing::Test` subclass. It holds a `ScratchDir`, a `dir_` reference to that directory's path, and an `errors_` string. Its `Run` creates a folder under `dir_` and writes `script.session` only when the script is non-empty. It then calls `RunIn` with the runner and the arguments, slurps `stderr.txt` into `errors_`, and returns the status. The single `TEST_F` loops over the cases, calls `Run`, and prints `errors_` when the status is not zero. The fixture has only this one caller, so the helper and the member state are pure indirection. The hidden step of filling `errors_` as a side effect is the part I find hardest to read.

I'll make it a plain `TEST` and create the `ScratchDir` as a local before the loop. Inside the loop, for each case, I compute `at` as the scratch path plus the case name, create it, write the script, and run. The failure message slurps `stderr.txt` directly in the `ASSERT_EQ` stream, so the error text is read where it is reported. The frame lookup and the directory iteration then use `at` rather than rebuilding `dir_ / c.name` twice. I could keep the fixture and only tidy `Run`, but a fixture with one test gains nothing. Related tests are losing single-use helpers in the same way, so I'm following that.

One small difference is that I'll write `script.session` unconditionally, which leaves an empty file for cases with no script. The only such case shown is `level-clear`, run with `--demo`, which is not passed `--script`, so it probably never reads the file. I'll still glance at the remaining cases to confirm that none depends on the file being absent. I'll reword the `script` field's comment to say the script is written for runs that read one.

Nothing else needs to change. The golden path, the `VELBRIK_UPDATE_GOLDEN` switch and the choice of the newest PNG when `frame` is empty all stay as they are. To check the change, I'll make sure the test still passes against the committed pictures. I'll also confirm that a failing run still prints the runner's stderr under the case's `SCOPED_TRACE`.